Loading the MIME tables is slow. Every extension written into a type list goes through the list's own SetValue, which searches linearly, and the tables hold thousands of lines. We want loading to stay fast while keeping the same results: lookups that ignore case, with the first matching line winning and later files overriding earlier ones.

Today ReadExtensionFile and ReadDatabaseFile call TCwStringList::SetValue for each extension. That call scans the list for a matching name, ignoring case, and then replaces that line or appends a new one. With thousands of lines this is quadratic on load, and the per-request lookups probably pay the same linear cost. My plan is to keep a lower-cased-name-to-line-number map next to each list, databaseIndex_ and extensionIndex_, as unordered_maps in the table. A shared helper emplaces the lower-cased name. On a miss it appends the line at Count(); on a hit it Puts the new "name=type" line at the stored position. This keeps SetValue's overwrite-in-place semantics, and I don't have to give up the list type, which callers probably depend on.

The map only stays correct if every write to a list goes through the helper. The floor loop that fills gaps from CoreWebTypes still needs a look for that reason. So does any code path that clears or rebuilds the lists when the stamps change. Lookups should also consult the index. Tests should pin down three things. A later mime.types line overrides an earlier one whatever its case. A ".C"/".c" pair resolves to one line. The line order after a reload matches what SetValue would have produced.